Several test fixture builders, such as the BigTIFF, plain TIFF and GIF generators, each spell out their own little-endian byte writers inline. The copies have already drifted apart in shape. One shared way to emit a little-endian number of a given width is wanted, so fixtures stay short and consistent.

Today BigTiffWithLong8Sides defines a u16 lambda that appends the low byte and then v >> 8. It also has a u64 lambda that loops eight times, shifting by 8 * i and masking with 0xff. BlackTiff and GifOf in the test support header repeat the same pattern with u16 and u32. I am adding a LittleEndian(v, bytes) helper next to BigEndian32 in the testsupport header. I am making the width a parameter instead of writing separate 16-, 32- and 64-bit helpers, so one loop serves every TIFF and GIF field. I keep the local u16/u64 lambdas as thin wrappers so the call sites that build directory entries stay unchanged.

One edge case needs care. The old u16 did not mask the high byte, so a value above 0xffff would have kept extra bits before the cast to char. The helper masks every byte, so the output for values that fit is unchanged. Because GifOf passes an int, I cast it explicitly to std::uint64_t. The existing tests that decode these fixtures, such as the 20000 x 20000 BigTIFF, should pass with identical bytes. A direct check that LittleEndian emits the least significant byte first for 2-, 4- and 8-byte widths would also be worth having.